Taking a picture of what the video player window currently shows depends on a screen grab of that window. On Wayland a screen grab returns nothing, so on Wayland the player yields an empty or useless picture. The picture should match what mpv actually draws into the window, and it should work the same on every window system.

Right now VideoPlayerView::grabPicture asks the surface's QScreen for grabWindow on the window's winId. Wayland does not let a client read its own window back that way, so the grab comes back empty. The renderer already draws every frame into the target window through context_ inside render(). The reliable source is to read the pixels back from the default framebuffer right after mpv_render_context_render and before swapBuffers, while the context is still current. I will not reuse grabFrame for this. Its comment says it returns the last picture top row first, and I want exactly what landed in the window. So a new request flag, captureWanted_, asks for a readback on the next render, and requestRedraw makes sure that render happens.

glReadPixels returns RGBA rows starting at the bottom, so I read into a Format_RGBA8888 image sized to pixels and mirror it. The read needs QOpenGLFunctions, and the header needs a full QImage include because it now stores windowPicture_ by value. The catch is that grabPicture cannot block. It returns the previous capture and queues the next one, so the first call yields a null image. A test should check that the returned picture comes right side up and matches the window's pixel size.